Several UI tests each repeat the same boilerplate to draw content inside a full-size, undecorated "host" window: position at the origin, set a size, Begin with no decoration or saved settings, then End. It clutters the tests and invites drift between copies. Every test should share one way to do this.

Today the table test's draw_rows loop, the stream-status test, the search UI test, the columns test and the column-menu test each open the host window by hand. They call SetNextWindowPos at (0, 0), SetNextWindowSize with a per-test size (1000×600 in most, 1400×700 in the search test), and Begin "host" with NoDecoration and NoSavedSettings. Then they draw and call End. The copies are identical apart from the size, so a helper that takes width, height and a body callback fits. I'll put it in a shared support header, probably `test_support::in_host_window`, next to the existing imgui fixture. A RAII guard was the other choice, but a lambda keeps the Begin/End pairing obvious and matches how ui.frame already takes a body.

Each site keeps what it does inside the window. That covers log capture to a buffer or the clipboard, the LogFinish calls, and the popup that opens and draws inside the host window. The window keeps its name, flags and position, so what the tests assert should not change. Here draw_rows passes 1000×600 and table.show(rows, columns, nullptr) as the body. The existing tests passing unchanged is the check. No new test is needed beyond perhaps confirming the helper ends the window it begins.